The "Refresh Documents" command is only reachable by right-clicking the document title strip. When the document list is folded away and the to-do list is open, that strip can't be used, so there is no way to re-read the documents. Right-clicking the to-do title should offer the same command.

Right now buildDocumentCommands creates RefreshDocsAction and gives only layout_->DocumentTitle the Qt::ActionsContextMenu policy, with the action attached. The to-do title gets no context menu. The user's trouble is that the document list may be folded away while the to-do list is open, which probably leaves the document title hard to reach. I'll attach the same action to ToDoTitle rather than build a second action or a custom menu handler. One shared QAction means one trigger path and one label, and ActionsContextMenu already does the work. A small loop over both strips keeps them in step. The double-click search filter stays on the document title only, because that gesture belongs to the list itself.

The test should check that both DocumentTitle and ToDoTitle have the ActionsContextMenu policy and hold RefreshDocsAction. It should also show that a row inserted into OtherDocs does not appear until the action fires, and after that the list gains the new strip.